Two hostile-directory tests check the directory after the tool runs by taking a snapshot and then patching or erasing entries before comparing. The logic is hard to follow. The intended end state of the directory is never written down in one place. If a file the test looks up is missing, the lookup throws instead of producing an ordinary assertion failure. I want each of these tests to state in one place what the whole directory should contain afterwards and compare against it. A failure should then show a single readable difference, and the checks should stay just as strict.

In WhatTheUserMayNotDoIsLeftUndone, the test assigns `before` from `dir_.Snapshot()`, runs the user, restores read permission on secret.mod, and takes `after`. It then checks a.mod and z.mod with `after.at(...)` and erases them. It erases secret.mod from `before`, checks secret.mod in `after` against `stale_`, erases it there as well, and compares the two maps. EntriesThatAreNoRegularFiles checks zz.mod with `after.at`, writes `stale_` back into `after`, and compares with `before`. Both work, but the reader has to replay the erases to see what is asserted. `at` throws `std::out_of_range` when the tool deleted a file, so the failure surfaces as an exception rather than as a map mismatch.

I'll build the expected state the other way round. Start from the pre-run snapshot, overwrite the entries the tool should change with their expected contents, and compare one fresh snapshot against that map with a single `EXPECT_EQ`. This states the same facts. a.mod and z.mod become `model_`. secret.mod becomes `stale_`, which the old code checked separately after dropping it from `before`. zz.mod becomes `model_`. Every other entry must stay untouched. A missing or extra file now shows up in the map diff. The z.mod note changes to say positively that the scan went on past the unreadable file. The chmod of secret.mod back to 0600 still has to happen before the snapshot, or reading it would fail.

In the first test the snapshot now goes into a new local instead of the existing `before`. I need to check whether `before` is still used earlier in that test, or whether its declaration can go. The later checks stay as they are: the mode of y.mod, d.mod/inside.mod, and the symlink loop. No behaviour of the tool is being pinned differently, so the tests should pass exactly as before.